The speech level meter sits wherever the window code first places it, at a fixed size, and the user cannot change either. On some layouts it covers content or is too small to read. It should be possible to drag the meter to a new spot and to drag its bottom-right corner to resize it. It must always stay inside its parent window, even when dragged past an edge, and never shrink below its minimum size. The corner should look like something you can grab, and the cursor should hint at move versus resize.

Right now the meter only paints segments and a peak mark from `setLevel`, and a timer decays the level. It sets a minimum size of 40 by 10 and ignores the mouse. So positioning depends entirely on whoever calls `setGeometry`. I want the widget to handle its own left-button drags. A press in a small bottom-right corner zone starts a resize, and a press anywhere else starts a move.

At press I record the geometry and the press point mapped into parent coordinates. Each move then computes a delta from those stored values and does not accumulate. That keeps clamping stable: a drag that overshoots an edge and comes back follows the pointer again instead of drifting. For a move, I clamp the top-left so the rectangle stays within the parent's rect. For a resize, I clamp width and height between the minimum size and the space left to the parent's right and bottom edges. The `std::max` guards cover a parent smaller than the meter, where the upper bound would otherwise fall below the lower one. Without a parent there is nothing to drag within, so the press goes to the base class. I turn on mouse tracking so that a hover with no drag can set a diagonal-resize or move cursor. I also paint a few diagonal lines in the corner so the grip is visible. The header needs the drag state, the stored bounds and point, the grip size constant, and the three mouse overrides.

A layout-managed meter would fight a manual `setGeometry`. That is probably fine where the meter floats over its parent, but the callers still need a look.

The test sends synthetic press, move and release events to a meter in a 400 by 300 window. A plain move should shift the meter by exactly the delta. An overshooting move should pin it to 240, 276. A drag from near the corner should grow the meter to 200 by 40. Dragging the corner back to the origin should leave the size equal to `minimumSize()`.